When a port given to the home relay's LAN options does not parse, the error passes on the parser's own wording after the option name, without repeating the text that was given or saying what range is accepted. When the final port check fails, all it says is "Choose two different nonzero ports", with no hint of which option is at fault. This is worst when one given port collides unseen with the other's default. Both errors should name the offending option and value and say what to do instead.

Today the `port` lambda in `parse_command_line` takes the message string that `parse_port` returns on failure and appends it to the option name. The result is something like the option followed by "invalid digit", which names the option but not the text the person gave, and not what is allowed. I will stop forwarding that message. Instead I will quote the given text and state the accepted range of 1 to 65535. For that I need to keep a reference to the value string before parsing, and I only test whether the result holds a string. The parser's wording itself is no longer used.

The post-loop check rejects a zero http_port, a zero tls_port, or equal ports, all with one bare sentence. I keep the leading "Choose two different nonzero ports" so the message still starts the same way. After it, I add which case applies: both are 0, only --lan-http-port is 0, or only --lan-tls-port is 0, each with a pointer to the 1–65535 range. The remaining case is equal nonzero ports. There I report the shared number and also the defaults. I read the defaults from a default-constructed `HomeRelayOptions` rather than hard-coding 8081 and 8443, so the message cannot drift if they change. Then I suggest giving one of the two another number. The collision usually comes from setting one option to the other's default, so showing the defaults is the useful part.

Tests should pin down several cases: a non-numeric port, which should quote the given text and the range; each zero case; both zero; and setting --lan-http-port to the TLS default, which should report that shared number along with the defaults. Any existing test that matches the old exact message probably needs updating.